The small X11 helper that asks a window to close, by sending it the window manager's delete request, is longer than it needs to be, like much of the test support code around it. I want it trimmed to the essentials. A caller should still pass a window id, still get a usage error without one, and still get a nonzero exit when the send fails.

Today main rejects any argument count other than two with a usage message and exit code 2. It then opens the display and reports a separate "cannot open display" error with exit code 1. It parses the window id into a local, builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, sends it, calls XSync, and closes the display. The explicit XSync is redundant, because XCloseDisplay performs a final sync itself. The two failure paths can also become one. I can open the display only when argc is 2, and treat a null display as a usage error whose message mentions the display. Because the argc test short-circuits, argv[1] is never read when it is missing.

The window id can live in event.xclient.window, and XSendEvent can take it from there, so the extra local goes away. One visible difference is that a missing display now exits with 2 and not 1. Any script that tells those cases apart by exit code probably needs a look. A check should pin down exit 2 with no argument, and exit 0 with the target window closing when a valid id is given.